In the genotype selection window, fields that cover the same genes drift apart. When the user changes one field, other fields for those genes, on the same page or on other pages of the sheet, keep showing old values, and may then disagree with the genotype being built. If the rules place more than one genotype, assumed-alleles or phenotype field, only one of them is filled. Also, a genotype that the parent's sex cannot hold should not be accepted: the user should be told why, and the window should stay open.

Right now the page keeps a single field index for each information kind: `m_nGenotypeField`, `m_nPhenotypeField` and `m_nAssumedField`. `AddElement` overwrites that index whenever it meets another `CGenSelGenotype`, `CGenSelPhenotype` or `CGenSelAssumedAlleles` element. So when the rules use a kind twice, only the last field is updated and the earlier one stays blank. I plan to keep a vector of field indices per kind, indexed by `GenSelInfoField`. `AddInfoFields` adds a field only when a kind has none, and `UpdateInfoTexts` writes each text into every field of its kind. The texts array follows the enum order (genotype, assumed alleles, phenotype), so I must fill it in that order. Tests read these indices directly, so they need a `GetInfoField` accessor that returns the first field of a kind.

The larger problem is in `RunFieldChange`. After an action, every present genes field is shown again from the working genotype. After an ordinary genes-field change, though, nothing is re-shown. Only `CollectChoices` and `UpdateInfoTexts` run, so a second field covering the same gene keeps its old choice. `CollectChoices` probably rebuilds the working genotype from all fields, in which case that stale field can undo the user's edit. My fix is to let the changed field win. I forget its shown pairs, remove its covered genes from `m_pWorking`, and merge in its chosen genotype. Then I re-show only the fields that cover each of those genes, skipping the changed element itself. Skipping it matters: re-showing the field the user just edited could replace a typed other-value with a normalised one.

I could simply re-show every genes field, as the action branch does. I prefer to limit the update to the touched genes. A field whose genes did not change should keep showing exactly what it showed, pairs included. The header already promises that a field never drops pairs the user did not change. I still re-show everything after an action, because an action may change any gene.

Pages of a property sheet are a separate issue. A page that is not in front cannot update its controls when another page changes a gene. I plan to share one list of changed genes across the sheet's pages, held as `m_pChangedGenes`. Each page keeps a cursor, `m_nChangedGenesShown`, and `CatchUpWithChanges` replays the genes the page has not yet shown when it comes to the front. After its own change, a page moves its cursor to the end, since it already shows everything. In a dialog the pointer is null and all of this is skipped. For actions I record the genes whose pairs differ between the before and after genotypes, checking both sides, so that removed genes count as well. A gene may be added twice, but that only costs a redundant re-show. The code that wires up the shared list and calls catch-up on page activation lives elsewhere and needs a look.

Finally, `CheckForSex` runs `GenotypeErrorForSex` on the working genotype. When there is an error, it shows a message containing the term-expanded word for genotype, the formatted genotype and the error text, and returns FALSE so the caller keeps the window open. The caller still has to actually honour that FALSE.

Tests should check several things. Two fields covering one gene should both follow a change to either of them. A page brought to the front after another page changed a gene should show that gene's new value. Duplicated info fields should all receive text. A genotype invalid for the sex should be refused. The existing Labrador test should keep passing through `GetInfoField`.